Today the IMAP target keeps no record in the ledger of where each message ends up. To avoid duplicates, every run looks through the sizes and internal dates of every message in each mailbox it writes to, and then compares bytes. A check has no way to verify an IMAP account at all. I want IMAP to record each stored message's place in the server's own terms, as the Maildir target does, so that reruns and checks can rely on the ledger. Messages that were already in a mailbox before the ledger first reached it should still be found and not sent again.

At present `Store` returns an `Outcome` for each message. `ImapStore` decides whether a message is already on the server through `StoredCopies`, which reads the sizes and internal dates of a mailbox's messages once per mailbox. It then fetches the bytes of any message with the same size and date and compares them. It also keeps `uploaded_`, a per-mailbox list of size, date and UID for what this run sent. The UID in that list is empty when the server has no UIDPLUS. None of this survives the run. The ledger, which records byte ranges for mbox targets, has nothing to say about an IMAP message, so a later run or a check starts from nothing.

The fix is to give each message a place: "UIDVALIDITY,UID", built from the APPENDUID response code. Where the server does not give a UID, the place is just "UIDVALIDITY," using the mailbox's own validity. `LedgerRecord` gains a `place` field for this, and `begin` and `end` stay 0. Each mailbox also needs a starting point in the ledger. The first time a run enters a mailbox, I record its "UIDVALIDITY,UIDNEXT". Messages below that UIDNEXT were there before the ledger began, so only they need the old look-through for duplicates. Messages above it are either ones the ledger already knows or ones someone else added. That is why `Enter` takes the starting point recorded earlier and returns one, why `Holds` answers for a single place, and why `Find` does the searching on request instead of before every message.

I could keep `StoredCopies` and the header's include of `ImapConnection`. But reading copies over IMAP is a job of its own, and a check needs it too, through `ExistingMailbox`, `Copies` and `ReadCopies`. So I am moving it into a separate `ImapCopies` class and only forward-declaring it, along with `ImapReply`, in the header. The store holds two of them. `copies_` belongs to the mailbox entered last, and `checked_` belongs to whatever mailbox a check is reading, so a check does not throw away the listing of the entered mailbox. `examined_` becomes `entered_`, and the session now tracks for itself which mailbox it has EXAMINEd.

Because messages go up in batches, the server answers only when a batch is flushed. `Store` therefore becomes void, `AnswersLater` returns true, and places come back as tickets through `TakeConfirmed`, filled by `Confirm(ticket, place)`. `SendingPlace` probably tells the caller which mailbox the pending answers belong to. The byte rewriting that turns NUL into 0x80 fits in `Prepare`, so that the ledger hashes the bytes that actually go up. That is probably where the removed `Uploadable` logic ends up, and it needs checking against the hashing in the caller.

There are several edge cases. If UIDVALIDITY changes, every recorded place and the starting point for that mailbox stop meaning anything, so `Enter` and `Holds` must treat them as unknown rather than trust UIDs. Without UIDPLUS, a place carries no UID, so `Holds` cannot confirm such a message by UID. If the connection drops partway through a batch that has already gone out (`sentBefore_`), the batch's messages may have arrived, so they must be looked for before they are resent. APPENDUID sets can be ranges or lists separated by commas, and must map to messages in order. A refused batch still falls back to sending one message at a time so that the refused message is named. The `MessageStore` interface, `MaildirStore` (whose places are file names with the flags stripped), `ImapSession::Examine` and the ledger writer all change along with this.

Tests should cover the following. Parsing "APPENDUID 38505 3955:3957" gives three places in order, and a reply with no code gives "validity," places. A second run finds messages by place and does not resend them. Messages that were in a mailbox before the run are found through its copies and not duplicated. A changed UIDVALIDITY does not count stale places as held. A connection lost after a batch was sent leaves no duplicates. Confirmations pair each ticket with its own place. A refusal in the middle of a batch is still reported while the other messages are stored.